Folding a copy's gain into its pan weights is meant to be allowed only when the result stays identical, bit for bit, to the scalar loop's order of multiplication. Today the check looks only at how many mantissa bits a gain or sub weight has, not at its size. An extremely large or tiny gain can therefore be folded even though the unfolded product overflows or underflows. For example, a huge gain with a zero weight gives NaN unfolded but zero folded. Folding should be refused for such values so that the fast path always matches the reference.

The fold rests on an argument written in the comment above FoldedPans. If d * gain1 is exact, meaning d has at most 16 significant bits and the gain's mantissa ends in enough zero bits, then (d * gain1) * weight and d * (gain1 * weight) each round the same exact value once. shortGain tests only that the low 16 mantissa bits of the gain are zero. shortMantissa8 tests only that the low 15 bits of a sub weight are zero. Neither looks at the exponent. The exactness argument silently assumes the intermediate product is a normal, finite double. With a gain near 2^1010 and an oscillator value of 32767, d * gain1 overflows to infinity, and infinity times a zero weight is NaN. The folded gain1 * weight is 0, though, and d * 0 is 0. At the other end, a product that falls into the subnormal range loses bits, so the rounding is no longer the same either.

The fix is to add a magnitude condition to both predicates. A factor qualifies if it is exactly zero, or if its absolute value lies between 2^-900 and 2^900 inclusive. Multiplying by an integer of at most 16 bits then stays far below the overflow threshold and far above the smallest normal, so the existing bit-count argument holds again. I am putting the two bounds in shared constants so the scalar gain check and the vector sub-weight check cannot drift apart. I am choosing a coarse, fixed range rather than testing each actual product for finiteness. The range is cheap, it is decided once per fold, and realistic gains and weights are nowhere near those bounds, so nothing legitimate loses the fast path. exactProduct8 already checks that the gain-times-weight product is normal, so that side needs no change. Whether every caller of foldGains relies only on these predicates probably still needs a look.

For the sub, I am renaming shortMantissa8 to shortSubWeight8, because it now tests more than the mantissa. The vector form takes _mm512_abs_pd of the lane and ORs an equal-to-zero compare with the AND of the two range compares. It then ANDs that with the existing testn mask. The compares are ordered, so a NaN lane fails the range test, and the fold is then not taken for that lane. The call sites in foldGains only need the new name. Zero must stay accepted explicitly, because a zero weight or gain is common and its products are exact. The comments on FoldedPans and shortGain should also say "moderate" so the stated precondition matches the code.

The test GainsFoldIntoPanWeightsOnlyWhereExact gets an "overflowing gain" case: oscillator value 32767, gain 2^1010, a zero left weight. Each case first asserts that folding would really change the result. Because one side here is NaN, I am comparing the bit patterns of the two floats rather than the floats themselves. That stays robust for NaN and for signed zeros. The table's separate entry field can go, since the value is just the oscillator or sub value of the case. The test should then pin down that the bank produces the scalar loop's NaN, and not the folded zero.